Turning a Windows-style path into a host path costs too much today. Every call stats each component in turn. Whenever a name is missing, or differs from the host's spelling only in case, the whole host folder is read again. Making many files in a large folder therefore rereads that folder over and over. I want the mapping to be fast in the common cases and to keep its rules: the exact name wins, otherwise the first case-insensitive match in name order. A file that another program creates or removes must still be seen at once, under any case.

For each part of the path up to the first one that is missing, HostPath now calls the anonymous FindEntry, except for ".." parts. That function first stats folder/component. If the name is not there, it opens the folder and scans every entry with RegSameName, keeping the smallest match. A further HostExists decides whether searching continues below. A path that exists as written therefore costs two stats per component. A name that does not exist yet, which is the usual case when a file is about to be created, costs a full readdir of its folder on every call. Nothing is remembered between calls, so writing N files into one folder reads that folder N times.

I will change the order of work. First I build the path exactly as written and stat it once. If it exists, that is the answer, because the exact name always wins anyway. If it does not, I walk back to the deepest prefix that stats as a directory. Only the components below that prefix are looked up without case. Once a component has no match, searching stops and the rest are appended as written, which keeps the old behaviour for new folders under new folders. A ".." part is still never looked up.

For the look-ups I will keep folder listings in TMachine::Impl, keyed by host folder and guarded by their own mutex, since HostPath is const and may run on several threads. A listing holds the set of exact names and a map from a case-free key to the first matching name in order. For the key I will reuse the code-point fold that the archive name index already has as KvraNameKey, moved into the strings unit as AnsiSameTextKey next to AnsiSameText. The index will then call it too, and its header comment will change to match. I still need to confirm that this fold agrees with RegSameName, which the old scan used, so that matches do not drift. FindEntry now returns an empty string for "no match" instead of the component itself, which lets the caller stop searching without a second stat.

The hard part is staleness, since another program can create or delete entries at any time. Each listing stores the folder's stat, and it is reused only while st_dev, st_ino, mtime and ctime all match exactly. Folder times advance in clock ticks, so a change just after a listing can leave the stamp unchanged. I will therefore mark a listing as trusted only when the folder's ctime is at least 20 ms older than the current real time. An untrusted listing is used for the current look-up but always reread on the next. I considered inotify, but it needs a watch per folder and a reader, which is far heavier than this. The cache is capped at 4096 folders and simply cleared when full, because anything dropped is just listed again.

Other edge cases: a relative path with an empty prefix lists ".", and a rooted one lists "/". Each folder below the first is stat'ed again before its listing is used, since the stamp must be current. If that folder is not a directory, searching stops.

Tests should pin down three things. First, after a look-up, a file that another program creates in the folder is found under any case, and a removed one disappears. This must hold both for a folder changed moments ago and for one left alone longer than the grain. Second, names that differ only in case map to one file at the leaf, in a folder, with accented letters, and through several new folders. Third, archive extraction into a differently cased folder replaces the existing file instead of creating a second one.